The bridge benchmark measures the listener only over raw connections. Pages, however, reach it over WebSockets. Without WebSocket figures we cannot tell whether that path keeps up with the bare epoll reference. The benchmark should also measure WebSocket connections, one at a time and many at once, and print them next to the raw figures.

The loopback client only opens plain TCP connections. Its connectTo takes a port, and measureOne and measureMany send request bytes straight after connecting. To measure the listener as a page sees it, every connection needs to finish a WebSocket upgrade before the clock starts. After that, the request can be a masked text frame. I'm letting connectTo take an optional handshake that defaults to empty, so existing callers and the reference side keep connecting raw. The measure functions get an explicit handshake parameter, so the bench decides per run and passes nothing for the reference.

The response has to be read byte by byte up to the blank line. A bulk read could swallow the start of the first reply, which would corrupt firstReplySize. A status line other than 101 should throw rather than produce figures. On the listener side, the WebSocket reply should flush straight away. Otherwise latency counts waiting for the next write notification rather than the bridge itself.